The geometry crossing tests time their repair and search work with a thread CPU-time helper and a switch that turns off the limits under the address sanitizer. Both are defined privately in one test file. Other timed checks, such as new tests or benchmarks on densely tangled rings, need the same measurement and the same rule about sanitizers. Right now each would have to copy them. There should be one shared way to measure thread processor time and one shared on/off switch, so every timed test behaves the same way.

Today the crossings test file defines its own template `Seconds`, which reads CLOCK_THREAD_CPUTIME_ID before and after calling F. It also defines a constexpr `Timed` that is false when __SANITIZE_ADDRESS__ is defined. Three places in the near-linear-time test use them, and so does the loop in DenselyTangledRingsRepairWithoutRescanning, which checks `T < 3.0` only when `Timed` is true. This code is only reachable from that file. The shared geotest helper header already holds builders like `Comb`, and it is the natural home for both helpers.

I'm moving both into the helper header. It needs <ctime> for clock_gettime and timespec. I'm giving the function a more descriptive name, ThreadSeconds, because a bare `Seconds` in a shared namespace could clash with or be confused for other timing helpers, such as a wall-clock one used in benchmarks. The comment stays with it: thread processor time is chosen so that load from other programs doesn't count against the limits of the timed tests. The `Timed` switch moves unchanged, with a short note that the limits hold only without sanitizers.

In the test file I delete the local definitions and change every call site to ThreadSeconds. `Timed` now comes from the header through the geotest namespace. I should check that this file already includes the helper header and uses that namespace, since it already calls `Comb`. Test behaviour should not change at all: the same assertions, the same 3.0-second limit, and the same skip under the sanitizer. The only thing to verify is that it builds and passes as before, in both sanitized and unsanitized configurations.